Kitchen stations can only get their orders on paper tickets; there is no way to show them on a screen in the kitchen. Stations should be able to use a kitchen screen, on its own or alongside paper, and staff need it reachable from the dispatch menu.

The dispatch screens file hands the menu its windows through RegisterDispatchScreens, which maps "miBarSet", "miBarOut" and "miOutQuery" to their factories via MenuScreens::set. The kitchen screen form is being built elsewhere, but until it is registered here the menu item has nothing to open. So the fix in this file is small: include TfrmKitchenScreen.h and register "miKitchenScreen" against makeKitchenScreen, following the existing pattern of a named factory. The report screens use inline lambdas instead, but the dispatch family already uses make functions, so I keep to that.

Everything else lives in other files. Routing now reads SCREENMODE and treats only the screen-only mode as "not paper". The station settings page edits the mode and the amber and red thresholds. Probably a test should check that the menu key creates the dialog. The existing tests cover printing per mode and the threshold checks.